The inbound-path fuzz driver only builds on POSIX systems. It makes its socket pairs with an AF_UNIX socketpair and uses the POSIX send, shutdown, close, poll and unistd headers. Because of that it cannot run on a platform whose socket layer must be started before use and whose sockets are not plain file descriptors. The driver should run wherever the rest of the wire tests run, and the whole run should keep the socket layer up once rather than starting and stopping it for each iteration.

Right now run_one calls socketpair(AF_UNIX, ...) and hands ends[0] to connection_adopt. It pushes the random stream with a single non-blocking send on ends[1], sometimes calls shutdown(SHUT_WR) to simulate the peer ending, and closes ends[1] itself at the end. Each of those steps assumes a POSIX descriptor. The other wire tests are moving to a shared loopback socket pair helper, so this driver should use it too and drop its own POSIX includes.

With the helper, take(0) passes ownership of the first end to the connection, and end(1) keeps the peer end owned by the pair. That ownership split removes the manual close at the end of the function. In place of shutdown, I close end 1 through the helper. On a loopback TCP pair, the close reaches the peer as an end of stream queued behind the bytes already sent, which is the same condition the shutdown produced. I use send_all for the stream, so a short write counts as a failure. The old code checked only for a result of zero or less.

I am less sure about the timing. Loopback bytes may not be readable the moment the send returns, and the world dispatch test now waits for them before reading. Here the 64-step receive loop tolerates WIRE_NOT_YET, so it probably copes, but I should check that early NOT_YET steps don't end a case before its data arrives. I hold a NetworkInUse in main for the whole run so that 2000 iterations don't each start and stop the socket layer. Determinism has to hold: the calls to random keep the same order, so a given seed still yields the same streams.